vt3-publish can only write a release; there is no way to sign what it publishes. An updater that wants to check a manifest against a trusted publisher key has nothing to check. Makers need to create a signing key pair with `vt3-publish keygen --out DIR`. They also need to sign a release when publishing it by giving `--sign-key FILE`, repeatable for several keys. A release that is already published must be signable afterwards with `vt3-publish sign --release DIR --sign-key FILE`. Plain publishing must keep working for anyone who passes no key.

Right now main builds one QCommandLineParser from the fixed publish options (source, mirror, release id, version, platform globs, delete and keep paths) and parses QCoreApplication::arguments() directly. Any failure prints the parser's error and exits with 2. The result fills ReleaseOptions and goes to ReleaseWriter. Nothing covers keys. A separate keygen or sign step would not fit the parser: the publish option set does not describe them, and they need options of their own, such as --out and --release.

So I check the first argument before building the parser. If it is "keygen" or "sign", I drop that word from a copy of the argument list and hand the rest to vt3publish::runKeygen or runSign, declared in a new keycommands.h. Those functions own their options and exit codes. I could add those options to the publish parser and branch on a positional argument instead. That would mix two option sets that don't belong together and make the publish help confusing. arguments.value(1) returns an empty string when there is no argument, so a bare invocation still reaches the publish path. The publish parser now parses the same local copy. The publish description gets two usage lines for the subcommands.

For signing at publish time I add a repeatable --sign-key option and pass its values as options.signKeyPaths. ReleaseOptions needs that field. ReleaseWriter reads every key before it writes anything, so a refused key leaves no unsigned release behind, and it writes the signature file after version.txt. Tests should cover these cases:
- keygen writes a key pair, the secret file is readable and writable by the owner only, and the printed key id matches the public key;
- a signed publish verifies against the generated public key;
- sign adds a signature and keeps the existing ones;
- unsuitable key files are refused;
- running without any key still produces the usual release.